After closing a modal dialog, for example the options or game-over dialog, the board sometimes keeps a picture of the dialog where it sat. This lasts while the next deal pauses and slides cards. Dismissing a dialog should always leave a clean board.

Today MainDialogs::Run simply returns the runner's result, or dialog.exec() when no runner is set. Nothing makes the main window repaint the area the dialog covered. When the caller goes straight into a new deal with its pauses and slide animations, the event loop probably does not get to the pending paint for that area, so the dialog's image stays on the board. I want Run itself to make the window draw again under the dialog's frameGeometry before it returns the result. That way every dialog shown through Run gets the fix, and I don't have to patch each caller that starts a deal. The fix goes in after exec, or the test runner, returns. That covers any way the dialog ends, and also the injected runner used in tests.

To do this, MainDialogs has to keep a reference to the main window, so the constructor stores it and the header gains the member. The header comment should say that the repaint happens before the result comes back. I use frameGeometry rather than geometry so the title bar and border are included. Whether that rectangle needs mapping into the window's coordinates is up to RedrawUnder, and I still need to check how it does that. A test should pin down that after Run returns, the main window's area under the dialog has been repainted, and that the result still passes through unchanged.